Starting the desktop program with a design file named on the command line, for example through the file manager's "open with" or as elemira FILE.yag, ignores that file. The named design should open at start-up just as File, Open would open it. A file that cannot be opened should say why.

Today main builds the QApplication, runs StartUp, refreshes and shows the window, then enters the event loop. It never looks at argv beyond handing it to Qt. QApplication strips its own options from argv, so whatever is left in argv[1] is the file the user named, in the bytes the file manager gave. I want to open it after the window is shown, using the same reading and adoption that OpenDesign does. So I pull the read-into-a-fresh-record-then-adopt step out of OpenDesign into a shared helper. OpenDesignFile calls it with a path instead of going through a dialog. Copying that logic into main would drift from File, Open, so I reuse it instead.

One edge case: in OpenDesign a damaged file silently brings the dialog back. At start-up there is no dialog to come back, so a damaged or missing file must raise a "Cannot read the design file" message. A non-design file keeps the existing "Not a ELEMIRA file try again." message. In every refused case the held design must stay as it was. A test should check all of this: a good file is adopted with FilePath set, Unsaved false, one refresh and no dialog. A non-design file, a truncated file and a missing file each produce exactly one message and leave the title and path unchanged.